When kestrum-host refuses to put an output in place because its temporary was removed, replaced or moved, the message names that temporary by its bare file name. If the output lives in another folder, the user cannot find the temporary. Messages should name it with the folder as the user typed it. They should also stop claiming a temporary "was moved" to a path when the system cannot name where it went.

Today OutputFile::createIn keeps only the folder descriptor and the temporary's own name, so putInPlace can only say shownPath (temporaryFile). I'll give createIn a folderPath argument, defaulting to empty so existing callers keep meaning the working folder. I'll store it and build the shown path in a private temporaryPath(), adding a slash unless the folder already ends in one. Both ESTALE messages should use it. Every caller that writes into a folder other than the working one still needs a look so it passes the path the user gave.

While in that branch, the "linked" case assumes heldPath(fd) names the file. A file kept only by a hard link made elsewhere, whose original name is then removed, is one the system names by no path. I'll say it was removed and that another name still holds it. Tests should cover: a folder given with and without a trailing slash, the empty default, and that unnameable-link wording.